Each program that shows the acquisition window builds the Qt application, operator, clock, model and window the same way on its own. That startup sequence is repeated and could drift between programs. The wanted outcome is one shared way to run the window over a given USB backend. Each program supplies only its title suffix and any setup that must run before the window appears.

This file already holds the startup helpers the programs share: prepare_application, ferme_sur_demande_fin, repond_ligne_commande. Each program that shows the window probably still builds, by hand, a QApplication, a QtOperator and a SystemClock, then a Principale over its own usb::UsbApi and a Fenetre. I want one function that does all of that from argc/argv, the USB backend and a title string. It ends by running app.exec(). The other option is a small builder object, but the programs differ only in the backend, the title and some setup on the model. A plain function with an optional std::function<void(Principale&)> covers that. The callback runs after the model and window exist and before show(), so it can inject state before anything is visible. An empty callback is skipped.

The header needs forward declarations for Principale and usb::UsbApi, plus <functional> and <string>. The function returns 0 and ignores what app.exec() returns. I should check that this is the exit code callers expect. The call sites that do this by hand still need a look so they can move over. A test should pin down that pret runs exactly once, before the window shows, and that an empty pret is fine.